Shape addresses are worked out by the CLI workspace, so code outside the CLI cannot name shapes the same way. The document check should name each broken shape with the Visio-level addressing the other tools now use. Then reports agree everywhere and the addressing lives in one place.

Today CheckDocuments walks every document's shapes recursively. It passes each one to CheckSheet with a label from files.AddressOf, applied to the shape wrapped by embedded::WrapShape. Addressing therefore belongs to the Workspace. Other code, such as the tree nodes, the sweep and the copy tests, is moving to a resolver in the visio platform layer that is built from the application pointer. If this check keeps calling the workspace's own AddressOf, it stays tied to that path and could drift from the others.

I'll construct one const visio::Resolver from files.AppPtr() at the start of CheckDocuments and call its AddressOf in the recursion. I build it once rather than per shape. The wrapped shape passed in stays the same. I also bring EscapeName into scope. Whether the Workspace versions can go away still needs a look across the project. A test should confirm that the addresses in the check report match what the tree listing prints for the same shapes, including nested group members.